The backend's per-operator deploy records hold instruction words produced by encoding each operator again, not the words actually in device memory, and they are filled only after the first forward has run. They should hold exactly what deployment wrote, captured before any operation executes.

Today `SeloBackendNode::forwardOp` runs the accelerator's `forwardOp` first and calls `fillDeployRecords` afterwards. The records take `instr_data` from `accel::DeployedInstructions`, which encodes the operator once more with physical operands. That gives a second encoding that merely should agree with what deploy wrote, and the records are taken only after an operation has already run. Deploy now encodes each operator into its place in the instruction segment (through host memory first for a user's chunk), so I want the records to read those words back from device memory. `Deployment::instructions` does that: it copies `instr_words` words at `instr_offset` and returns an empty vector when there is no instruction segment.

To capture the words before anything executes, I call `a.apply("Backend::forwardOp")` first, then fill the records, then run `forwardOp`. `fillDeployRecords` still runs on every forward, so I need to check that `apply` on an already deployed accelerator is cheap and harmless. A test should check that `instr_data` equals the words deploy placed in the segment, for both a library chunk and a user's chunk. It should also check that an operator with zero instruction words gets an empty record.